The test that saves a run's laps to laps.csv skips the file's first line without checking it. Once the unit test of the CSV text goes, nothing confirms that a saved file opens with a line giving when the run started, in UTC. That line should be checked.

Today the test opens the saved laps.csv, splits it on newlines and compares only lines 1 to 3: the column header and two laps. Line 0 is passed over, so the run-start comment could go missing, come out empty or show a wrong date without the test failing. Since the exact text from lapsCsv is no longer pinned elsewhere, this save test has to carry the check. I keep the first line in a named list and test it before comparing the rest. The later checks stay as they are: the one failed-save dialog and its prompt naming "none/laps.csv".

I can't compare the first line exactly, because the run here starts at real clock time, not at a fixed epoch I control. So I check its shape instead. It must start with "# run started 20" and end with "Z". The "20" prefix also catches a start that was never set, which would format as a 1970 date. The Z suffix pins the UTC form. Splitting always yields at least one element, so indexing lines[0] is fine even for an empty file.